Deleting a tree fails on files that a folder's FILE_DELETE_CHILD lets the user delete but whose own permissions refuse writing attributes. Every entry to delete is opened asking for write-attributes as well, so these files are left behind even though deletion is allowed. They should be deleted. Separately, a folder still emptying should be told apart from a folder that is in use.

Today open_child builds its access mask inline. It always asks for FILE_READ_ATTRIBUTES and SYNCHRONIZE, adds DELETE together with FILE_WRITE_ATTRIBUTES when the entry is deletable, and adds FILE_LIST_DIRECTORY when it is to be entered. A file whose own ACL denies attribute writes, but whose parent grants FILE_DELETE_CHILD, refuses that open, so it never gets deleted. The write right is only needed to clear a read-only attribute. So I'll drop it from the default request. I'll move the mask into a pure child_access(enter, deletable) so it can be tested, and add reopen_to_set_attributes. That reopens the existing handle with FILE_WRITE_ATTRIBUTES only when a read-only bit is actually in the way. Asking for the right on the first open and falling back on refusal would cost an extra open on the common path, and it would mix the refusal up with real access denials.

Meanwhile, I'm splitting status_directory_not_empty out of in_use into still_emptying. A folder whose entries were deleted but are still held is a different condition from a file that is in use, even though both are retried and then scheduled for restart. I'll update the header comments to match.

Tests should pin down the four combinations of child_access, and check that none of them includes FILE_WRITE_ATTRIBUTES. Wine checks no ACLs, so the request is all a test can verify. The status table needs a separate emptying decision. The callers that handle these statuses probably need a look so that the emptying case is still retried.